When a file is written in place, a copy of its old bytes goes to a scratch file in $TMPDIR, or /tmp when that is unset. Nobody checks that folder. If $TMPDIR points into a folder another user can change, or the path to it passes through one, the copy of the user's data ends up where that user can get at it. The scratch folder should be held to the same standard as the work folder. If $TMPDIR does not meet it, /tmp should be used instead, and the call should fail with errno set when neither does.

Today `openPrivateScratchFile` takes $TMPDIR if it is non-empty and /tmp otherwise. It tries `open` with O_TMPFILE on that path. If that fails, it falls back to `mkostemp` on a name built as the folder plus "/ravlen-XXXXXX" and unlinks the result. At no point does it ask who can change the folder, or any folder on the way to it. A $TMPDIR set to a group- or world-writable folder of someone else's is used as is. Because the scratch file holds the old contents of a file the user owns, that copy sits in a place another user controls. The work folder itself is already walked with the own-folders rules from OwnFolders.h, so the scratch folder is the odd one out.

I want the temporary folder walked exactly as the work folder is. I will call `walkOwnPath` on the folder with "/." appended, so the walk ends holding the folder itself, and accept the folder only when the walk reports `End::reached`. Every later open then goes through `walked.folder.fd` with `openat`, never by path again. That is also why I am dropping `mkostemp`. It only takes a path, so it would resolve the folder by name a second time, after the check. In its place I make my own names from `std::random_device`, open them with O_CREAT, O_EXCL and O_NOFOLLOW relative to the held descriptor, and `unlinkat` each one at once. I retry on EEXIST for up to 100 attempts and stop on any other error.

The candidates are $TMPDIR first, then /tmp. $TMPDIR counts only when it starts with '/'. A relative value would be resolved from the current folder, which is not what the variable means, so I treat it like an empty one and skip it. If both candidates are refused or fail, the function returns -1. errno is the last open error, or EACCES when no folder passed the walk at all. A refused /tmp is a real possibility on odd systems, and the caller needs an errno it can report.

The folder judgement itself is becoming sharper elsewhere. `othersMayWrite` and `keepsOthersOut` now take a descriptor so they can treat a group-writable folder as private when the group is the user's own and no access list names anyone else. `judgeName` feeds `mayFollowLink`, which probably applies the same folder rule to the folder holding a link, so it needs the folder's descriptor too. I will add a `folderFd` parameter, defaulting to -1 in the header for "not held", and pass `folder_.fd` from `ChosenFile::checkExisting` and `file.folder()` from `writeInPlace`. The header comment for `openPrivateScratchFile` should say which folder it now uses and how that folder is walked.

Since folder judgement now depends on the process's own user and groups, the table test for `judgeName` can no longer rest on made-up uids like 1000. Under root it should run the table as the test user in a child, and otherwise as the real euid. Any other callers of `keepsOthersOut` or `mayFollowLink` that I have not touched still need a look for the new descriptor argument.

The new test should set $TMPDIR to a range of folders, run as another user in a child, and check whether the scratch copy lands there or in /tmp. The user's own folder should be used, including one inside a sticky folder and one that only the user's private group may write. Another user's folder that the user may write should be refused.